A start point close to the North Pole, such as latitude 89°58′ with azimuth 180 and an area length of 20, is accepted by the computation today. The report prints a full block for it, and only the map exports refuse it afterwards with a general "beyond the pole" message that names no field. So the report shows coordinates that no export will stand behind. We want such a start refused by the computation itself. Every format, the report included, should exit with status 3, write no file, and name the key the user typed (here --lat-deg) and say the block is too near a pole.

Right now the pole block exits 0 in plain report form. Each export format refuses it with status 3 and "cannot export the flight", and a csv run carries "beyond the pole" in its error. The refusal happens late, in the export step, after the computation has already produced exposure centres that run past the pole. That is why the report prints them without complaint and why the JSON refusal has a null field. Nothing can point back to the input that caused it.

I am moving the check into the computation, with the other rules that name their key. A start latitude whose block runs past the pole, or sits so close to it that one forward step would swing the longitude badly, is refused there. The message starts "cannot compute the flight: --lat-deg" and says the block is too near a pole. I could keep patching each exporter, but then the report would still disagree with them, and the message could never name a field. The empty block from --area-width 0 is different. The report can print it, but no map can hold it, so it stays an export refusal with "cannot export the flight".

This test then splits its two cases. The empty block still has to exit 0 on its own. The pole block now has to exit 3 on its own. Each format in kFormats, report included, runs the pole block into a fresh directory. It must exit 3, carry both "cannot compute the flight: --lat-deg" and "too near a pole", and leave no file. Only the non-report formats then run the empty block and expect status 3, "cannot export the flight", and no file. I write the two outputs to separate names in the same directory, so one case cannot hide the other.

Other tests have to follow. The JSON refusal check that used the pole block as its "no field to blame" example should switch to the empty block and look for "no exposure centres" with a null field. The per-rule refusal table in the calc tests should list the pole messages under --lat-deg.